Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the suffix loop in `trim` and a few long string constants. Short `case` labels are spread over several lines in some places and packed onto one in others. Trailing comments in a few structs are aligned inconsistently. Running the formatter on any of these files now produces a pile of unrelated whitespace churn, which hides real edits in review and fails a format check. Reformat the affected files to the configured style, with no change in behaviour.

This file holds the script parser and the `ScriptHost` event loop. Its code is correct, but its layout drifts from what the formatter wants. In `trim`, the loop that strips trailing spaces, tabs and carriage returns sits on one line that runs past the column limit. In `wait_command`, several `case` arms such as `K::kError`, `K::kMove`, `K::kAnswer` and `K::kFile` are split over three lines, even though each is a single statement followed by `break`. The configured style evidently keeps those on one line. Arms that carry a conditional return rightly stay on several lines. The `choose_file` signature is wrapped early, while the `script_error` call at its end wraps differently from how the formatter breaks that string concatenation.

The same drift shows up elsewhere: in the replay `switch` in `deliver_line`, the `FakeUi::choose_file` override, the `kGaugeRows` initializer, `read_settings_chunk` and `load_settings_from`, and the `kMsg...` constants. It also shows in the comment columns of `MenuEntry`, `ToolbarEntry`, `PaletteEntry` and `ReadResult`, and in the two `g_timeout_add` lambdas in `GtkHost`. So this is not one file to fix by hand but a tree-wide reformat pass.

I could hand-edit just the lines that bother me, or loosen the style so the current layout passes. I'd rather run the existing formatter configuration over every touched file and accept its output exactly. Hand edits drift again. Changing the configuration would spread churn everywhere else. Taking the tool's output verbatim means the next run is a no-op. It also means some results look a little odd, such as `else problem = ...` joined onto one line in `question`, and the three-way wrap of the `script_error` message in `choose_file`. I keep those as the tool emits them rather than fight it.

I have to watch that nothing but whitespace and line breaks changes. The places to check most closely are the joined `case` arms, where each `break` must stay attached to its arm so there is no fall-through. The `else` in `question` must still bind to the `if` that checks the parsed button number against `buttons.size()`. The string concatenations in `fail` and `script_error` must be unaltered, so messages like "a file chooser is open" and "answer: no question box is open" stay byte-for-byte identical. In `GtkHost`, the lambdas passed to `g_timeout_add` only change indentation and line breaks, and the `this` argument remains the user data. The `if (n <= 99)` in `read_settings_chunk` gains a line break but still guards only the single conversion statement.

Beyond this file, the reformat covers every file where the formatter reports differences, and ideally lands as a single formatting-only step so blame stays readable. Any file the formatter leaves alone stays untouched. If the project has a format check in its build or CI, it should pass afterwards. That check still needs a look to confirm which paths it covers.

For verification, the key property is behavioural identity. The build must succeed, and the existing script and replay tests must produce the same transcripts as before, since the emitted text for `question` and `file` depends on those untouched string expressions. The formatter must report no further changes when run a second time on the result. A comparison that ignores whitespace between the old and new trees should show no differences at all, which is the simplest proof that only layout moved.